The HTTP stream server wakes its reader after only about 30 TS packets have queued up. On a full-rate broadcast that means a great many wake-ups and small sends per connection for no real gain. The reader should instead wake about once per useful send, roughly 20 ms of a terrestrial broadcast, and players should not notice the extra delay. While in this code, the IPv6-bracketed URL text in the peer name, the playlist base and the startup message should be made easier to read.

Today kWakeBytes is 32 × 188 bytes, so the reader wakes once that much is waiting or after kReadWait (100 ms), whichever comes first. At broadcast rates the byte threshold always wins, so the reader wakes very often and hands the connection small pieces. I am raising the threshold to 256 × 188 bytes, about 48 KB, which the comment puts at about 20 ms of a terrestrial stream and one send of the connection. That still fits inside one kChunkBytes (64 KiB) response chunk, so one wake-up should fill no more than a single chunk, though I still need to check how the reader drains the queue. I am keeping kReadWait at 100 ms so that low-rate services, such as radio or data-only ones, still get served promptly even when the byte threshold is rarely reached.

The other edits only rewrite the IPv6 bracketing. PeerText builds "[addr]:port" by appending step by step. In Answer, the playlist base had one expression that nested a ternary inside operator+ chains. It now has a separate branch for an address containing ':' and one for a plain address. The Host header path is unchanged. In the capture runner's startup message, the fprintf used to call c_str() on a temporary built inside a ternary. It now prints the brackets through separate %s arguments driven by a v6 flag, and it holds the converted address by value instead of binding a reference to a temporary.

Tests should check that the playlist base is "http://[::1]:port" for an IPv6 bind address with no usable Host, "http://addr:port" for IPv4, and the Host value when it is present. They should also check PeerText output for IPv6 peers.